The test that checks the delivered help page keeps its own hard-coded list of main-menu captions, such as "Datei", "Drucken", "Optionen" and "Info über...". That list can drift from the menus the program really builds. A caption can be renamed or added in the program while the test still passes, or the test can fail over a caption that no longer exists. I want the help page's coverage of menu entries checked against the program's actual menus. This file's test should keep checking only encoding, line endings and the help topics, and its name should say so.

Today the DeliveredFiles test reads Glykovalin-Hilfe.htm as raw bytes. It checks the windows-1252 meta tag, the absence of UTF-8 lead bytes and CR LF line ends. It then decodes the page with win1252::decode and walks two fixed lists: first every main-menu caption, from "Datei" through "Info über...", then a list of topics such as "In Liste aufnehmen" and "Grafik zeigen". The caption list is a second copy of the menu structure. Nothing ties it to the strings the program uses when it builds its menus, so a renamed or new menu entry goes unnoticed. That is the real gap.

A separate test, HelpPage.NamesEveryMenuEntryOfTheProgram, is meant to walk the running program's menus and check that each entry's text appears in the help page. It probably needs a constructed main window and some stripping of accelerator markers and submenu separators, and that setup belongs there rather than in a byte-level file test. I also considered updating the hard-coded list and leaving it here, but it would still drift. So I drop the caption loop from this test instead of keeping a duplicate.

The rest of this test stays as it is: the size floor above 10000 bytes, the charset and encoding checks, the line-end comparison and the topic loop. I rename the test to HelpPageExplainsTheTopicsInWindows1252, since it no longer claims to cover every menu command. I extend the comment above the topic list to point readers to where menu entries are now checked. The new HelpPage test still needs a look to confirm it handles entries like "Öffnen › und Tabelle anzeigen", where the help text names a submenu path rather than a single caption.